Charts drawn through the Qt painter canvas are slow when they carry many short, separate line segments. Today the only ways to draw them are one line at a time or as a polyline, and each call goes through QPainter's full machinery. The canvas should accept a batch of independent segments in one call and draw them quickly. This matters most in the common case of a solid one-pixel pen on an ordinary 32-bit image. The pixels must come out exactly as QPainter would set them, in copy and xor mode and under a translation. A pen that draws nothing should also be supported.

The canvas's SetPen builds a QPen from our Pen and maps the style to only two values, Qt::DotLine for dotted and Qt::SolidLine for everything else. It does not keep the Pen itself. Line and Polyline go straight to QPainter. Chart painting is moving from one long path of pixels to a list of separate lines, so the canvas needs a Lines operation that takes pairs of end points. A new PenStyle::None also has to map to Qt::NoPen instead of falling through to solid.

QPainter's per-call overhead is what costs time with thousands of tiny segments. Batching them with drawLines helps, but most charts are drawn onto a QImage with a plain solid thin pen. In that case I can set the pixels in the image's memory myself, through a helper in ui/graph/image_lines.h. I don't want to reimplement QPainter in general, so the direct path is guarded tightly. It needs a solid pen no wider than one pixel, an active painter with no clipping and full opacity, and a device that really is a QImage in a format the helper handles, at a device pixel ratio of 1. The device transform may be at most a translation, and only by whole pixels; a fractional dx or dy sends everything back to QPainter. The composition mode must be SourceOver or the xor raster op. The lines must also lie inside the image, so the helper never has to clip. Anything else falls back to QPainter. To check the pen I need to store it, so SetPen saves pen_.

The fallback has its own subtlety. A QLine of zero length given to drawLines may not produce a pixel, while our semantics say a degenerate segment is a pixel. So I split the input into lines_ and points_ (both reused vectors) and call drawLines and then drawPoints. A None pen returns early before any of this. A trailing odd end point is ignored.

Elsewhere, the header needs the new override, the stored Pen, the lines_ vector and the private DirectImage helper, plus a note on when the direct path applies. The recording canvas used in tests needs a Lines command and must honour None in its rasteriser and in DrawsIn. The chart painting code then builds line lists instead of pixel paths.

The test must pin down that the direct path matches QPainter pixel for pixel. I'll draw the same lines twice on a translated ARGB32 premultiplied image. One run has a clip rect covering the whole image, which forces the QPainter path without changing what is visible. The segments cover every slope from a centre out to a square ring and back, plus axis-aligned runs and a degenerate segment. A second batch leaves the image, which exercises the fallback for segments outside it. I'll run it in both copy and xor mode, require zero differing pixels, and check that a known pixel was actually drawn and stays opaque.